The fault sweep can now end the simulated process right after any write reaches the disk, and file replacement and copying need to support that. Today, replacing or copying a file goes through a visible "<destination>.~new" file and never tells the fault switch when a step has landed. A run that ends part-way therefore leaves a stray file that the real profile calls would never leave, and the sweep's file comparisons report it as damage. Wanted: an ending at any step leaves the old or the new destination, and nothing else where the host allows.

Today `HostFiles::Replace` and `HostFiles::Copy` follow the same pattern. They open "<destination>.~new" with `O_CREAT | O_TRUNC`, write the bytes, close the file and rename it over the destination. On a failure they unlink the temporary file themselves. `Replace` also copies the old mode onto the new file, and `Copy` sets the source's times with `futimens`. The fault switch only gets `Step()` and `Bytes()` calls before each operation, so it can fail an operation but cannot end the process just after one has taken effect. The other write paths (`CreateFileA`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers`, `DeleteFileA`, and creating or removing directories) are gaining a `Faults().Done()` call after their host call, with errno saved first in `SetEndOfFile`, `FlushFileBuffers`, `DeleteFileA` and the directory calls. These two functions need the same settle points, or the sweep cannot stop inside a replace or a copy.

Adding the settle points exposes a second problem. If the process ends after the temporary file is opened or written but before the rename, the explicit unlink never runs. The named "<destination>.~new" stays on disk, and the real calls would leave nothing. My fix is to give the new file no name until the moment it replaces the destination. I open the destination's folder with `O_TMPFILE`. At publish time I give the file the temporary name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then `rename` it over the destination. Between those two calls there is no settle point, so a sweep ending never sees the name. I prefer the `/proc` route to `AT_EMPTY_PATH` because the latter probably needs a capability that the test runs lack.

`O_TMPFILE` is not available on every filesystem. When the open fails, I fall back to the named temporary file as today, and for that case the old visible-file behaviour remains. I wrap both cases in a small local class, `NewFile`. Its destructor closes the descriptor and unlinks the named file if it was opened and never published. This replaces the scattered unlinks on failure paths, and the early returns in both functions become correct without extra code.

A few edge cases need care. A stale "<destination>.~new" from an earlier named run would make `linkat` fail with `EEXIST`, so I unlink that name before linking. If the rename fails after the link, I unlink the linked name again. A named file must still be closed before the rename, because that is where late write errors surface. An anonymous file stays open until after the rename, since the link needs its descriptor. `fchmod` and `futimens` work on the descriptor, so the mode and times carry over to the linked inode either way. After a successful rename, a failing close only records errno; the replacement has already happened and still reports success.

Each host step gets a `Settled(faults)` call after it: the open, the write in `Replace`, the close in `Finish`, and the publish. I call `Done()` only when a fault switch was passed in. In `Replace` the open's mode fix comes before settling, so an ending never sees the file with the wrong permissions.

Tests should pin down several things. For every settle point the sweep can end at, the watched folders hold either the old or the new destination and no ".~new" entry, on a filesystem with `O_TMPFILE`. A stale ".~new" left by a named run does not block a later replace. `Replace` keeps the old mode, and `Copy` keeps the source's times. The sweep helpers being split out probably need a check that they list these files.